While the window waits, for example on a listing, a thumbnail or a decoder, every click and key press is held back and only replayed once the wait is over. That includes the Stop button. So when a file system stalls or a decoder hangs, the user cannot stop the walk: pressing Stop does nothing until the slow thing finishes, which may take minutes. Stop should work during such waits, by mouse, by Space and by accessibility press, and the walk should then stop waiting. All other input must stay held and keep its order, as it does today.

Today `THoldingFilter` takes every user-input event, and every close aimed at a window, while a wait is in progress. It clones the event into `held` and swallows it, so it can be replayed later in order. That is the right rule for everything except Stop. Because the Stop button's click is queued like the rest, its handler only runs after the thing it is meant to interrupt has ended.

I want exactly one control to get through, registered through `LetThroughWaits`. I keep it in a `QPointer<QAbstractButton>`, so a destroyed button silently lets nothing through, and passing nullptr clears it. A control that is disabled or hidden should also let nothing through; that check lives in `LetThroughLive`. I considered dropping the holding filter during waits altogether, but that would reorder unrelated input and let arbitrary handlers run inside a wait. I also considered marking the button's own events only, but that misses too much. Mouse input often reaches the top-level `QWindow` first, so I also accept events addressed to the window's `windowHandle()`, but only if `childAt` at the event position is the control or one of its children.

There are several edge cases. A release must follow its press even when the pointer has left the button, otherwise the button stays down; so a release goes through whenever `isDown()` is true. Keyboard activation counts only for Space or Select without modifiers, and only while the control has focus. `ShortcutOverride` is included so that the key press is not held back as a shortcut first. Double clicks are treated like presses.

Letting the event through is not enough: the wait must also end. I add `WaitTurn` as the single place a wait sleeps for events. I also add a `TWaitBreak` stack that records a flag together with the `handlerDepth` at which it was made. `WaitBroken` is true only when the innermost break belongs to the current handler depth and its flag is set. That way a handler running nested in a message turn keeps its own waits, and only the walk that was told to stop gives up. The header also needs `GuardedThroughWaits`, so that Stop's handler, which only notes the press, runs at once instead of being held. The walk's waits will have to consult `WaitBroken`. Elsewhere, opening files moves to I/O threads, so that a stalled open no longer blocks the window thread itself.

A test should cover a walk stalled on a slow file or a hanging decoder, with a click posted to Stop. The status should become the stop message promptly, and other input posted meanwhile should still be replayed in order after the wait. Descriptors opened on the folder should be released as well.